When a user types a date that has the right shape but does not exist, the date field's complaint is misleading. This happens with 02/30/1985, 29/02/2023 or a month 13. The field says the text "is not a date in the form MM/DD/YYYY", but the form is fine. The message should name what is actually wrong: the month has no such day, there is no such month, or there is no such year. Otherwise people stare at a correctly formatted entry and cannot see the mistake. Half-typed input should keep the form message.

Today `CDateEdit::problem()` has three outcomes. If `parsed()` gives an invalid date, it reports that the typed text is not a date in the form given by `m_format.toUpper()`. Otherwise it reports that the date is after `m_max` or before `m_min`. An impossible calendar date like February 30 fails parsing just like garbage does, so it gets the same form message. The user's text may be perfectly formed, only impossible.

I'll add a helper that runs only when parsing fails. It splits `text()` on '/' and gives up unless there are exactly three numeric parts and the year has four characters. That keeps partial input like "02/3" on the existing form message. I read day and month positions from whether `m_format` starts with 'd', so dd/MM/yyyy and MM/dd/yyyy both work. The checks go in order: year below 1, then month outside 1..12, then day below 1 or beyond `QDate(year, month, 1).daysInMonth()`. The year check comes first because a `QDate` for year 0 is not usable. The month check must come before I build a `QDate` from the month. I name the month with `QLocale::c().monthName` so the text is stable and in English whatever the system locale, e.g. "February 1985 has no day 30.". If the helper returns nothing, `problem()` falls back to the old message. Reusing the date parser instead would not tell me which part broke.

Tests should cover both orders:
- February 30, February 29 in a non-leap year, and April 31
- day 0, month 13, month 0, and year 0000
- a half-typed case that still gets the form message

Each case should also check that `isTextValid()` is false and that the stored date is unchanged.